Every record type (effect frames, effects, animations, stages, system settings and the rest) should declare the same per-class storage for what its Register describes, in one uniform way. That keeps each type's registered fields separate and leaves no record class out.

Today cEdEffectFrame, cEdEffect and the named record with m_strName each override Register(int32_t version). Some also override Load or Save, or pull in cRecord::Load. None of them declares storage of its own for what it registers, so that state probably sits in, or is reached through, the shared cRecord base. I want each class to carry that storage itself. I'll declare it with one macro placed right after Register, so the text is written once and every class spells it the same way. A CRTP base would also give per-class storage, but it would mean re-parenting every record and rethinking the using-declarations for Load and Save. The macro leaves inheritance alone.

The change has to reach every cRecord subclass across the project, not only this file, and the macro needs defining next to cRecord. If the base comes to rely on it, any class I miss should probably fail to build, and I still need to check that. Classes with custom Load/Save must keep calling Register as before. A test should round-trip each record type through save and load at more than one version, and show that two different types never share registered fields.